Fetching a page currently pops up its own error box when the server is offline or the temporary file fails, so callers cannot decide what the user is told. The fetch should report why it failed, and the asking command should choose what to show.

Today the test helper `fetchNow` calls `GetPage` with a callback that stores the text. It relies on `PageFetch` to have shown the offline box or the error pair, already closed, before handing over "". Once `PageFetch` stops holding `MessageBoxes`, it hands a `PageResult` to a `fetch` callback instead. The helper then has nowhere to get the box from, so existing tests that check `boxes.shown` would lose their boxes. I want the helper to take the boxes itself and do what the find command does. On success it stores the page text. On failure it passes `page.error()` to `showFetchFailure` and sets reply to "" only in that function's continuation, which keeps the order "box first, then nothing". Mirroring the command is better than making the helper return the failure, because that would force every existing box test to be rewritten.

The callers have to follow: `PageFetchTest` builds `PageFetch` without boxes and passes `boxes` into `fetchNow`. The "(no reply)" default stays, so a callback that never fires still shows up. One new test should check that `fetch` alone shows no box and that it returns the right `FetchError`, the system reason and the place for a folder that cannot be created.